Today the list of download servers is fixed when the game is built. Whoever installs the game should be able to name their own servers in a file in the program folder. Those servers replace the built-in ones everywhere: the options dialog's server choice, the default server of a new player, and the offer of another server when a list cannot be loaded. When there is no file, the built-in servers stay in use.

At the moment DownloadSources is a fixed array. LoadSettings copies DownloadSources[0] into sDnSrc on a first run. TF_Options::FormCreate fills CB_DnSrc by looping over it, and the download dialog offers the next entry when a catalogue is missing. I plan to turn DownloadSources into a function that returns the current list as a vector of strings. The compiled-in servers become kBuiltInDownloadSources. A separate LoadDownloadSources reads a file, replaces the list and falls back to the built-in servers when the file is absent. It has to be called from TF_Main::LoadSettingsAndLanguage before LoadSettings, because the first-run default uses the first entry. The file lives at sProgDir plus kDownloadSourcesFile. Keeping one accessor is simpler than passing the list through every caller.

Every use changes from an index on the array to DownloadSources()[i]. That covers this options-dialog test, the settings test, the download-dialog test and the settings code. The file format is one host per line, and lines starting with "#" are comments. A startup test should check that the file's hosts become the list and the new-player default, and that removing the file restores the built-in servers. A one-server file must not offer another server. That test should also reload from a missing file afterwards so the global list does not leak into other tests.